The LZ decoding loop is slower than it needs to be. For every main and distance symbol it looks the symbol up in the direct lookup and then separately finds that symbol's extra-bit count and base, and only after that reads the extra bits. That is two dependent steps per match component on the hottest path of decompression. I want the decoder to get a symbol, its extra-bit count and its base in one lookup, so the code and its extra bits are consumed together. Output must stay byte-for-byte identical.

Right now read_code_tables builds the main, distance and recent-length tables with three separate build_decode_table calls. Each call fills `quick`, which holds symbol << 4 | code length, with 0 where the code is longer than QUICK_BITS. The LZ loop then maps a symbol to len_bits/len_base, short_bits/short_base or dist_bits/dist_base as its own step. I want precomputed 32-bit lookup entries for main and distance that pack the total bits taken, the extra-bit count and the base, and for main also the symbol. They belong in UnpackState next to the tables, as main_entries and dist_entries, each QUICK_ENTRIES long.

The builder already walks runs of prefixes that share a symbol and length. So I'll let it fill a second array in that same pass, using a per-symbol constant part plus the code length k. Both new parameters default to null, so the audio, bitlen and recent-length builds stay unchanged, and the five explicit instantiations get the wider signature. A separate pass over `quick` would also work but would decode every entry again. Where `quick` holds 0, the entry must be 0 too, so the loop falls back to the limit search and builds the same entry from the symbol. The three LZ builds move into one lz.cpp function, build_lz_tables, because the per-symbol parts are lz.cpp constants. Its declaration needs to state the order main, distance, recent-length.

Tests should check that every entry matches `quick` exactly: zero where quick is zero, and otherwise the right symbol, length and parts. They should also check that literal entries stay below the literal boundary, and that decoded output is unchanged across table blocks, including codes longer than QUICK_BITS.